Reading a picture from a local file does not say how the file's format is chosen. It should use the format its content shows and fall back to the one the name ends with when the content has no signature. It should also show the busy cursor and ignore input while the separate decoder runs, so a slow decode doesn't look like a hang or take stray clicks.

The header comment for this reader, in namespace quillorn next to the PictureDecoder declaration, says only that any format Qt's image readers know is accepted. The file is opened here for reading only and decoded in a separate bounded process installed beside the program. Nothing says how the format is picked. While the child process decodes, the program probably stays responsive to clicks and shows no sign of work. I want the format sniffed from the content first, with the file name's ending used only when the content carries no signature. I also want the busy cursor shown and input blocked until the decoder returns. The errors stay as they are: PictureTooLarge, and no picture for everything else.

The caller-side code, probably in the implementation file, has to match this: detect from content, fall back to the suffix, and set and restore an override cursor around the wait. Tests should pin three cases. A PNG named .jpg decodes as PNG. A signatureless format such as TGA is found from its extension. The cursor is restored on both the error paths and the success path.